The controller class has grown too large to follow or test. The wedging sequence (down, toggle, up) and the oil-overheat handling (down, bottom, cooling run) live inline in it, mixed with stroke timing and outputs. It also keeps its own copies of valve state, mode-switch position and last stroke durations that really belong to each pump unit or to a small stroke record. I want both sequences to be separate pieces that can be tested against a fake controller, with one source of truth for per-unit state. Pump behaviour, alarms and state numbering must stay exactly as they are.

Right now the controller decides for itself when to wedge and when to run the overheat cycle. The maximum up-stroke timer calls a controller method, `onMaxUpTimer`. Valve health is read through `valveState(valve)` from the dynamogram "in use" check, the valve-current supervision and `onTurningStopped`. The mode switch is read through `modeSwitch(n)` in `onModeSwitchInput` and in the alarm-output wiring. Stroke durations sit in `upStrokeMs_` and `downStrokeMs_`. The same facts are stored in more than one place, and neither sequence can be tested without building a whole controller.

I will move each sequence into its own component owned by the controller. Each one reaches back only through a list of lambdas: enter a state, arm the named state timer, set a valve, read a unit's valve sensor, start the selected motors, and so on. I could have given the components a pointer to the controller and made them friends. That would keep them tied to the controller's internals, which is exactly what blocks testing now, so I prefer narrow callbacks even though the constructor gets longer. For valve state and the mode switch, the pump unit already holds the sensor (`setSensor(PumpUnit::kValve, …)` is used by the valve-current supervision). I will read it with `unit(valve).sensor(PumpUnit::kValve)` everywhere and drop the controller's copy. The mode switch will be read through `unit(n).modeSwitch()`. Stroke durations go into one `lastStroke_` record. The new read-only view will hold it by reference next to the units, alarms and outputs, rather than reading scattered fields.

The controller's states stay as they are. The overheat component works in its own phases, so a small mapping turns Down, Bottom and CoolingRun into `kOverheatDown`, `kOverheatBottom` and `kCoolingRun`. The same mapping answers the "am I in this phase" query by comparing it with `state_`. The switch has no default, so the compiler still warns if a phase is added later, and it returns `kCoolingRun` after the switch so every path returns. The wedging phases map inline to `kWedgingDown`, `kWedgingToggle` and `kWedgingUp`.

There are a few details to keep exactly. The "idle" check for overheat must mean stopped, both units not running and both valves off, all five together. The overheat restart goes through `enterState(kFirstUp)` and then `beginUpStroke()`, the same as the existing restart path. While resting on the bottom sensor, the overheat sequence has to cancel both `maxDownTimer_` and `botSensorTimeout_`, because waiting there is the purpose of that phase and must not raise a timeout. `armMaxUpTimer` still returns early in `kWedgingUp` and `kCoolingRun`. When it does arm, the timer now calls `wedging_.upStrokeTooLong()` instead of `onMaxUpTimer`. Construction order also matters. The callbacks capture `this` and dereference `unit1_`/`unit2_` only when called. But the view and the command handler take references to the units and to other members, so those members must be declared before `view_` and `commands_` in the class.

Other code has to follow. The header needs the new members and the removed fields and helpers, and any remaining callers of `valveState`, `modeSwitch(n)`, `upStrokeMs_` or `downStrokeMs_` probably need updating. `judgePressurePlausibility` now reads `lastStroke_.upMs`, and `beginUpStroke` writes `lastStroke_.downMs`. The old `onMaxUpTimer` body should move into the wedging component, and it is worth checking that nothing else still calls it.

Tests should drive each component through fake callbacks. They should check the exact state sequence for wedging and overheat, that the "in phase" query matches after each entry, and that the bottom phase cancels both timers. They should also check that the idle predicate is false when any one of its conditions fails, and that an up stroke running too long while not in `kWedgingUp` or `kCoolingRun` hands over to wedging.